Sending a single MIDI message to the Tetra allocates memory each time, because a fresh MIDI buffer is built for every send. These sends can happen on the audio or MIDI input thread, where allocation risks dropouts. Single-message sends should not allocate on those threads. The duplicated channel helper that several sender files each keep privately should also live in one shared place.

Today MIDI_PORTS_Control::sendMessageNow builds a local juce::MidiBuffer, adds the message, and hands it to sendBlockNow. MidiCntrState::sendNow does the same inline, since sendMessageNow is private. Either way, each call allocates a buffer's storage. My plan is to make sendMessageNow public and give the class a member messageBuffer that it reuses. It clears the buffer and adds the message under outputLock, so two threads cannot fill it at once. The buffer is sized in the constructor to largestTetraMessage plus room for an event header, so even the longest message fits without growing. outputLock is a juce::CriticalSection, which is re-entrant, so sendBlock can take it again on the same thread without deadlocking. MidiCntrState::sendNow then simply calls ports->sendMessageNow.

The anonymous-namespace senderChannel here and noteChannel elsewhere are identical. I am moving a constexpr senderChannel into the shared constants header beside lowestChannel and highestChannel. jmax is not usable there, so it needs a plain comparison instead.

A test should check that sendMessageNow returns false while the output is closed. It should also check that back-to-back messages each arrive intact, proving that clearing and reusing the buffer leaves no stale events behind.